When the window is set to Chinese, the reasons the details pass gives for a damaged document still appear in English. This happens, for example, with a ZIP archive that is cut short, and it affects the wording in the file table's tooltip too. Other engine reasons and system error texts already follow the window's language. These integrity reasons should as well, for ZIP, PDF, OLE compound documents and the "no check" fallback. A user reading the tooltip should never see an English sentence in a Chinese window.

Each format reader gets its damage reasons from a small file-local helper named `tr(const char*)`, which calls `QCoreApplication::translate` with a hard-coded context such as "CZipDetailsReader". The runtime lookup uses that literal. lupdate, however, probably assigns contexts from where each `tr(` call sits in the code, such as inside `Compound` or `Pdf`, a free function or an anonymous namespace. The extracted strings then likely land under a different context than the one asked for at runtime, so the translation is never found and the English source text comes through.

My fix is to drop the helpers and call `COleDetailsReader::tr`, `CPdfDetailsReader::tr` and `CZipDetailsReader::tr` directly, so the extractor and the runtime agree on one context. For consistency, `CDetailsReader::read` uses its own `tr` instead of the explicit translate call. These classes must actually declare `tr`, probably through `Q_DECLARE_TR_FUNCTIONS`, and that still needs checking in their headers. After that, the translation files need regenerating and the Chinese strings filled in, including the one for the missing end of central directory.

The test goes into `engineReasonsInTheWindowsLanguage` so it runs in both languages. It builds a ZIP record whose bytes are only "PK\x03\x04" followed by 600 'z' bytes, which the ZIP reader should report as damaged because there is no end-of-central-directory record. The test first confirms `IntegrityDamaged`, so a wrong type route cannot pass silently. It then puts the node into a `CFileInfoTableModel` through a parent `CFileNodeItem` and checks three things. The model must hold exactly one row, the name column's tooltip must contain the reason, and the reason must match the exact English sentence or the exact Chinese sentence, depending on the window's language.